Every report about a lost or returning device is a finished English sentence, built deep in the hardware layer with strerror text and settings advice baked in. That covers the port being lost, failing again right after reopening, coming back, and coming back but unusable. The interface is German, so these lines stand out, and the same sentence is used whether it lands in a tooltip, a menu or a message. The reconnect logic should report what happened instead, such as which error, how long the longest retry wait is, and why a reopen was refused. The UI can then phrase each report in German and give advice that fits where it is shown.

Today this file composes text itself. `LostText` turns an errno into "lost (…); its lines read low until…", and the serial port appends by-id advice with a COM name and an environment variable. `FailsAgainText` folds in `strerror` and the longest retry interval in seconds. Success is the literal "back, opened again", and a refused reopen becomes "back, but " plus the `why` string carried in `Refusal`. All of that is English, fixed at the source, and blind to where it is displayed.

The root of the problem is that wording decisions live in the hardware layer. A translator downstream would have to parse sentences back apart. The better approach is to make each report a small value that holds only facts. `Lost` carries the error and, from the serial port, whether the path is an unstable USB name, meaning a USB adapter whose path does not start with /dev/serial/by-id/. `FailsAgain` carries the error and the longest retry in seconds, which is `kLongestRetryIntervalUs / 1'000'000`. `Back` is empty. `BackBut` carries the refusal reason, now typed as `report::OpenReason` rather than a string. The German renderer can then pick words and placement-specific advice, so the COM port number and variable name move there too. `Report` therefore needs overloads or a variant that accepts these kinds, and `Refusal::why` changes type in the header.

`Reconnect::LetGo` drops the separate `error` argument and takes the `Lost` value. It passes `lost.error` to `FailsAgain` when the device dies within `kRightAfterOpenUs` of a reopen. The other branch probably reports `lost` as it did the string, and that is worth confirming. `LostText` and `FailsAgainText` go away, and with them the `<cstring>` include, since nothing here calls `strerror` any more. The serial port loses `TtyLostText`. The FTDI and serial open paths also stop passing the port number into `OpenChecked` and `ClaimedChip::Take`, because a refusal reason no longer needs to name the COM port. I also reflow the `settling` condition, but its meaning stays the same.

The edge cases are unchanged, but they need to survive the conversion. `FailsAgain` still doubles the interval up to the cap and reports only on the first quiet transition. `Back` still reports once on return, or waits in `back_pending_` while quiet. A `BackBut` still stays silent for EACCES or EBUSY while the device settles within `kDeviceSettlesUs` of being found, is suppressed when `refusal.gone`, and reports only once via `refusal_reported_`. Each of these now emits a typed value where it used to emit a sentence, so every consumer of `Report` needs a look. That includes anything logging or displaying these lines, which probably has to render through the new German text.

Tests should check the following. A loss soon after reopening yields exactly one `FailsAgain` with the original error and a longest retry of 4 s, while a later loss does not. A return yields a single `Back`, deferred while quiet. EACCES during settling yields nothing, and after settling yields one `BackBut` with the refusal's reason. The serial port sets the unstable-name flag only for USB paths outside by-id. On the rendering side, each kind should produce German text, with the by-id advice differing between tooltip, menu and message.